Two situations wrongly stop the program from starting with "a copy is already running". In the first, another user opens lumor.lock while the user briefly opens the program folder to readers (chmod -R go+r). The user closes the folder again (chmod -R go-rwx), and the other user then takes flock() on the kept descriptor. In the second, two machines share one network home, and each has its own program folder at the same path: a copy on one keeps starts on the other out. Starts in both cases should go ahead, while a real second start still gets the message.

Today the lock counts two things as a copy of ours. One is a write lock on a file of this user's that nobody else can write. The other is an flock() on a file nobody but its owner can open, meaning a regular file with one name and mode 0600. The second rule judges by the file's mode as it is now, but a descriptor opened while the mode allowed reading survives a later chmod. Another user who opened lumor.lock during a short go+r window can take flock() after the folder is closed again. The file then looks private and locked, and the start believes a copy runs. I plan to drop flock as evidence in the program folder, so that only a write lock counts there. The lock header's comment is being rewritten to say so.

The second problem comes from the private places. The program folder's device and inode name a folder only on one machine while it runs. A cache folder in a network home is seen by every machine that mounts that home, so a name derived from dev:ino alone can mean different folders on different machines. Names derived from the path probably collide too. The identity name should mix in the kernel's boot_id, and a place other machines may share should hold only that machine-bound name. That is the other side of this work, in the lock's source. Here I pin both behaviours down with tests.

I need another user's process that opens the file now and locks it later. The lock tests already have a Holder that forks, drops to a uid and reports over a pipe, and it is gaining a lock-later mode. It sits in the lock tests' own file, though, so I am writing a small KeptDescriptor in this test file. It closes every descriptor except its own pipe ends so that it sees the end of its orders. It reports with one status letter: opened, locked, or which step failed. It locks only when told, and it lets go when destroyed. The test runs only as root and uses uid 65534. First it makes the folders 0755 and creates lumor.lock through InstanceLock. Then it runs chmod -R go+r, has the stranger open the file, runs chmod -R go-rwx, and takes the flock. After that, a desktop start with its own 0700 runtime directory must reach its start line without the Korean "already running" message. A terminal start after it must still say a copy is running, so the real copy's write lock keeps counting.

For two machines I use a mount namespace rather than real hosts. Start::launch gets an optional folder that the child process bind-mounts at program(). It does this after unshare(CLONE_NEWNS) and after making / recursively private, so the mount does not leak back. Both processes share one boot_id, so the test exercises the shared-place rule more than boot_id itself. Still, it shows that the path-same, folder-different case stays apart.

The edge cases are hosts where unsharing or mounting fails. For those, the child exits with a distinct code, kNoNamespace, and the test skips only when the copy has stopped with that exact code. Any other failure to reach its start line is a real failure. The copy writes its log in its own mounted folder, so I wait for its start line there. The local start must come up, and the copy must still be running when it does.

Cleanup terminates both processes and tolerates one that has already exited. The desktop start in the first test is terminated as well, so no stray copy holds locks between tests.